Several tests change the process's working directory by hand: they save the current path, switch to a scratch or game directory, and switch back at the end. When an assertion fails or returns early, the switch back is skipped. Later tests then run in the wrong directory. The directory should be restored no matter how a test ends.

In MarksLastWhileAnotherScreenHasFocus, the test saves std::filesystem::current_path() into previousDirectory, switches to files.root, and restores the old path only as its last statement. The fixtures for particles, loading, TestWorld, sound and the notification bar follow the same pattern, with the restore in TearDown or a destructor. A fatal ASSERT returns from the test body before its final line, so the restore there never runs. That leaves the process in a scratch directory, which ScratchDirectory probably deletes afterwards, and the next test starts from an unpredictable current path. I'll use a small RAII guard that records the current path on construction and restores it in its destructor. The guard then runs the cleanup on every exit path, and each test no longer has to remember it.

In fixtures, the guard must be declared as a member after ScratchDirectory files. Members are constructed in declaration order, so files.root exists before the guard enters it. They are destroyed in reverse order, so the guard leaves the directory before the scratch directory is removed. For that reason I won't set the directory inside SetUp. Any code that depends on the working directory still runs inside the guard's lifetime: SetUp, TearDown and the TestWorld destructor body all run before the members are destroyed. To check this, a test should pin that a failing test still leaves current_path unchanged for the next test.